When the program has not run for a long time, the missed-reminder catch-up lists occurrences only back to a fixed limit. Anything older is dropped without a word, so the user cannot tell that more was missed. The catch-up should also say how many earlier occurrences of Once, Monthly and Yearly events fell between the last run and the first day it lists, as one plain line before the dated list. Working this out must stay cheap however long the program was away, even for a large list and a gap of centuries.

Right now `missedOccurrences` starts at `first`, which is the later of the day after `lastDay` and the limit. It walks month by month from there to `today`, asking `dayIn` for each readable, non-blank row. It then stable-sorts the results by day. Everything between `lastDay` and `first` is simply never looked at. That is fine when the gap is short. After a long absence, though, the user gets a tidy list with no hint that it is truncated. The limit exists to keep the list readable, not to hide information, so the older occurrences should be counted rather than listed.

Walking those older days, or even just their months, the way the listed window is walked would make the cost grow with the length of the absence. I want a closed-form count per row instead. For a Once row the count is 1 if its date is valid and inside the range. Monthly rows are only caught up for days 1 to 28, and those exist in every month. So the count is the number of months from `from` to `to`, both ends included, less one if `from`'s day is past the event day and less one if `to`'s day is before it, clamped at zero. Numbering months from the era turns the span into a single subtraction. Weekly rows give 0, as they do elsewhere, because they come back within the week.

Yearly rows need more care. A month and day that is invalid even in a leap year counts nothing. For an ordinary date the count is the number of years in the range, less one if that year's date in the first year falls before `from`, and less one if in the last year it falls after `to`. For 29 February I count leap years instead, using the 4/100/400 rule summed up to a year. In a non-leap end year the QDate is invalid, so there is nothing to subtract. Century years like 1900 and 2000 are the cases to get right.

I only compute this when `lastDay.addDays(1) < first`, meaning the limit actually cut something off. The range I count is from the day after `lastDay` to the day before `first`. The count sits inside the same try as the listing, so rows that cannot be read add nothing. The total goes in as one entry at the front after sorting, so it stays first. Its day is `first` and its row is a sentinel. `MissedOccurrence` gains a `count` that defaults to 1, so existing callers and comparisons keep working.

`addMissedReminders` must not treat that entry as a row. Indexing the list with -1 would be wrong. It writes " Missed before " plus the date in Once form, then ": N more", followed by a break line. The text is plain rather than a heading, because no description follows it, and no row becomes pending. The header comments need to describe the new entry and line.

Tests should cover several things. The monthly count should be checked where the event day falls just before, on and just after each end of the range. The leap-day count should be checked across 1900 and 2000. A Once date just outside the range should count nothing. Weekly rows should count nothing. No entry should appear when the gap is within the limit, and the entry should come first when it does appear. The rendered line should match exactly. A benchmark with a gap of 1000 years and 10000 rows should show that the cost does not grow with the years.